The test suite for the channel-name and cell-text views has become slow to read and maintain. Several cases check the same thing twice, and one test builds a whole mix model only to look at a few cells. I want this file trimmed: fold overlapping checks into the tests that already exercise the same path, and drop rows and set-up that add nothing new. Every behaviour that is pinned down today must still be pinned down. That includes free-text names with separators, column-width rounding and the invalid marker for pointers without an entry.

Today the file has a standalone ViewTexts test, LabelsKeepTheNameAsItIs. It calls crosspointRowLabel directly with " a | b : c " and expects " 03 |  a | b : c ". Separately, ChannelNamesFolder.EachFileNamesItsOwnMixer writes "AES in" into aes3inputs.txt and checks that name in the crosspoint row labels and in meters[1]. Both tests go through the same labelling path. The folder test is the stronger one because it also reads the name from disk. I can drop the standalone test by giving the folder test the awkward name instead.

If aes3inputs.txt holds " a | b : c \r\n", the folder test checks more than the old one did. It confirms that the reader strips only the line ending and keeps the leading and trailing spaces. It confirms that the row label keeps the pipe and colon inside the name, giving " 01 |  a | b : c ". It also confirms that the meter entry does the same, giving "MIX INPUT  01 :  a | b : c ". The comment on the folder test should say that a name is free text, so the intent does not get lost. The spaces are the edge case here. A careless trim anywhere in the chain would now break two assertions in one test.

For the column-width rows, ColumnWidthOfTextsUsesTheLongestInCharacters already runs the factor 15.0 and expects 810 for a seven-character text. That covers the ordinary (n + 2) × 6 × 15 arithmetic, which is exactly what NineCharsAt96Dpi and EmptyIsTwelvePixels repeat. The rows worth keeping are the ones at 0.125, where the product lands on a half and the rounding direction matters. I will remove the two 15.0 rows and leave the half-rounding rows alone.

MixOutputView.CellsShowTheSelectedOutputsSlotsOfTheirMixer builds a ControlSet with a Fixed and a Faders root. It fills a ConfigModel with slots on neighbouring outputs and on the other mixer, then checks mixOutputCellTexts. Only its final loop is about the view text of a single pointer. Before dropping the rest, I still need to confirm that output selection and isolation between mixers are covered somewhere else. If they are not, I must keep that part. If they are, I can reduce the test to a ControlSet with a single root, "Fader 2", at pointer 17. Then I rebuild the node-to-pointer map and loop over 1, -1, 32767 and 32768, expecting " ----INVALID----" from controlCellText. Pointer 1 and pointer 32767 have no entry, while -1 and 32768 fall outside 0..32767, so the loop covers both reasons. The name CellTexts.PointersWithoutAnEntryShowTheInvalidMarker describes what is left, and the comment should mention the range.

Once those uses go, the file no longer needs model/ConfigModel.h or texts/MixOutputTexts.h, so I will drop both includes. TestFolder, ControlSet and DisplayTexts are still used.

The neighbouring test files get the same kind of pruning. Length-to-layout cases, checkMixSettings repair, the whole-load comparison, the legacy rewrite on save and some file-refusal rows are either folded away or cut there. I will only keep the local helper inline where a single caller remains. Afterwards the suite must still build, and the reshaped folder test must pass with the new name, which shows that nothing in the reading or labelling chain trims or splits names.